Reading a capture, a packet between two local addresses (loopback traffic) counts only as sent at its source port. It is never counted as received at its destination port. The pcap totals should count such a packet at both ends, as the monitor does, so the two sets of figures can be compared.

Today both tallyIpv4 and tallyIpv6 build one FlowKey from an if/else-if chain. If the source is local, the packet is keyed as sent at sourcePort. Otherwise, if the destination is local, it is keyed as received at destinationPort. Otherwise it increments foreignPackets. Because the chain stops at the first match, a loopback packet (for example kLocal to kLocal) lands only on the sent side. The receiving port then reads short compared with the monitor, which counts both ends.

I want one small helper that both families call. It takes fromLocal, toLocal, both ports, the protocol, the family and the length. A packet that is neither from nor to a local address stays foreign. A packet that is both gets two adds: sent at the source port and received at the destination port. Fixing each chain in place would duplicate the rule. The header comment on sumPcapFile should state the both-ends rule. A test should pin the IPv4 and IPv6 loopback cases at both ends with the full length. It should also check that nothing lands on the wrong direction at either port and that foreignPackets stays 0.